On the expedition list, the date filter boxes are capped at a fixed pixel width. This width does not follow the font, so a full date can end up clipped. The detail screen's order, item and composition grids show every raw query column, in query order and under raw field names, where the list shows only chosen columns with friendly Portuguese headers. Whole numbers such as keys and counts also display as doubles. All three grids should behave like the list, and the date boxes should always fit a complete date.

Right now the list screen sets up its grid with a lambda on Q_Romaneio's modelReset. The lambda hides every column, then goes through colunasGrade. For each name the model knows, it sets the header text, unhides that column and moves the section to position i. Names the model lacks are skipped. The detail screen does none of this for DBGridPedidos, DBGridItens and DBGridComposicao, so those grids show everything. The logic I need is the same in four places, so I'm moving it into a shared helper in forms/Grade.h, forms::mostraColunas(view, model, columns). The list screen then makes a single call with colunasGrade, and the detail screen makes three calls with its own name/header pairs. The helper must keep the current behaviour. It has to re-run on every model reset, because a fresh query rebuilds the columns and the hide/move state would otherwise be stale. It also has to skip missing column names quietly. I still need to check whether the detail queries have been loaded before the helper is wired. If so, the helper should probably also apply the layout once right away, not only on the next reset.

For the date edits, setMaximumWidth(100) is a guess in pixels. I'll set a fixed width from the font metrics of a sample string a little longer than a date, plus some padding, so the box grows with the font.

The whole-number display belongs in ResultModel::data. A double that equals its qint64 cast gets formatted as an integer, and fractional values pass through unchanged. Tests should check that column order and headers survive a model reset, that unknown names are ignored, and that 3.0 renders as "3" while 3.5 stays as it is.